When a map's cells look like degrees rather than metres, the console stops with exit code 5, says the map is not in metres, and advises reprojecting it with gdalwarp. That advice names `-srcnodata`/`-dstnodata` values and the no-data value to give the layer. Today those values always come from the map's first band, even when the layer reads another band.

For a two-band map whose bands declare different no-data values, a layer reading band 2 is therefore told band 1's value. The advice must instead name the no-data value of the band the layer actually reads, so that following it works.

`ReprojectNoDataOf` works out the no-data advice for a map in degrees. It fetches the declared value with `GDALGetRasterBand(ds, 1)`. Where it scans cells itself, it also builds its own `BandScan` on band 1. The `declared` field's comment even says "the first band's". `DegreesText` calls it through `ReprojectAdvice` with no band at all. So a layer reading band 2 of a map whose bands declare 5 and 7 gets `-srcnodata 5 -dstnodata 5` and is told to give 5 as its no-data value. That is wrong for the cells it reads.

The fix is to let `ReprojectNoDataOf` take the layer's band number and use it both for the declared value and for its own scan. I am giving it a default of 1 rather than adding a second helper, since other callers may still mean the first band. I am clamping out-of-range numbers (below 1 or above the raster count) back to band 1. This matches the old behaviour where the layer names no band the map holds, rather than handing GDAL a bad index. `DegreesText` then needs a band parameter and passes it through with `planned` left false. Its callers still need a look so they pass the band the layer reads. Any `BandScan` they hand in as `scanned` should also be of that same band, or the declared value and the scanned cells would disagree. I also need to update the `declared` comment.

For the edge cases, the advice should follow the band whether the layer's own no-data value comes from nowhere, from the batch line, or from a model row. The band's declared value must not leak from the wrong band in any of those paths.

The test builds an 8×8 Imagine (HFA) map in EPSG:4326 with a 0.0003 cell size and two Int16 bands. Band 1 declares 5 and band 2 declares 7, and each has a ring of its own no-data value around data cells. It runs a batch line reading band 2 three ways: field 7 as `x`, field 7 as `-7`, and `x` with a model row no-data of -7. Each run must exit with code 5 and report "The map is not in metres". Each must advise `-srcnodata 7 -dstnodata 7` and "give 7 as the layer's no-data value", and must never mention "the band declares, 5".